The linear-time fallback for runaway filter patterns has no shared limit on memory, yet up to 256 such engines can exist at once. A pattern whose automaton needs many states can also be slow or undecided on long addresses, even when the same address comes back request after request. All linear engines together should stay within one fixed memory budget that can be reported. A pattern that meets a long address again should still be decided quickly from its cache. When the budget is spent, the match should count as undecided only until memory is given back.

Today a pattern whose bounded backtracking runs out is handed to one RE2 engine, built from the pattern's linear form. From then on, decideLinear is a const call on that single engine. LinearState knows only Untried, Taken and Refused. Nothing in the class accounts for what each engine's program and cached automaton cost. A process with many runaway rules can therefore hold an unbounded amount of memory, probably at RE2's default sizing per engine. A rule whose automaton makes a new state at nearly every character also keeps exhausting its cache on a long address, so it is undecided or slow no matter how often that address is requested.

I want a process-wide budget for linear engines, which I will set at 64 MB, and a small starting size of 256 KB for each engine. With those numbers 256 engines at their starting size take the whole budget. One large size for every engine would either blow the budget or starve later patterns. One small size would leave the many-state patterns undecided. So each pattern keeps a second engine, grown, sized to the text, and builds it only for a text it has seen again. For that I keep the hashes of the last 8 texts judged in a small ring, and seenAgain checks it against the UTF-8 text. A one-off long address then never costs a large cache, while a repeated one pays once and is afterwards decided from the cache. I will keep the linear text as a std::string so the second engine can be built without recomputing the form, and an engine(memory) helper builds either size.

Running out of budget needs a state of its own, Waiting, distinct from Refused. Refused is permanent. Waiting should only last until some engine gives memory back. So the budget counts its releases, and releasesSeen records that count when the pattern last found the budget spent. linearDue then only tries again once a release has happened, so a full budget does not make every match retry building an engine. Each pattern tracks linearBudget and grownBudget, which linearMemory reports, and its destructor must return both to the shared count. The release counter must advance there too.

Because decideLinear may now build the grown engine, it stops being const. matchLinear's contract widens: it is also undecided when no memory is left. The caller's comment in the other header has to say that an undecided match from an exhausted budget counts the same as one from a refused pattern: a block for tracker rules, nothing for allow rows.

Separately, I am moving the translation to RE2 syntax out of this class into its own LinearForm type. The header should then only deal with matching and memory. That lets the word-boundary handling be reworked, since \B inside a character's bytes beyond ASCII needs care. Tests then use LinearForm::of instead of the static linearForm. The syntax cross-check's unbounded reference also needs to disable auto-possessification, because PCRE2 misjudges \S against \h and \v.

Tests should pin down several things: the shared budget never exceeds its limit and goes back down when patterns are destroyed; a pattern that meets a spent budget is undecided and becomes decidable after another engine is freed; and \B patterns next to characters beyond ASCII agree with PCRE2. A benchmark on 2,000-character addresses should report the first request, repeats and fresh addresses, what the engines hold, and how the heap grows with one rule and with forty.